When a reply or a fill arrives for an order, the book still treats the change it answers as unsettled. It keeps holding that change's steps as if it might be taken back. An answered change should count as settled from the moment its reply or match is read.

Today parse_reply and parse_match in both the Tolvek and Mevark parsers take the book lock, look up the order, and take or file the step. Nothing tells the book that the request behind `seq` has been answered. While a change is unsettled, the order history keeps every later step so it can replay them if the change is taken back. Without a settling point, that history probably grows and replays steps needlessly. I'll call qv::settle_answered(book, seq) right after the BookLock in both functions of both parsers. It goes there so it runs under the lock and before any early return. The duplicate-execid return in parse_match and the reply_to_new path in parse_reply would otherwise skip it.

The history code now sits apart in its own header. OrderBook probably keeps a pointer to the shared terms vector, so both Tolvek and Mevark construct it with &order_terms(). A test should check that a change answered by a reply or match is no longer replayed on a later take-back. It should also cover a duplicate fill still settling the change.